The main window gives no way to choose how satellite positions are computed. The station file can hold an orbit model, Keplerian or SGP4/SDP4, but the user cannot switch between them from the interface. A "Modèle d'orbite" menu is wanted, with two exclusive choices, "Képlérien" and "SGP4/SDP4". It should show the model read from the station file as checked at start. Picking the other model should save it to the station file at once and start the calculation over. Picking the model already in force should change nothing.

Today the program's station carries an orbitModel value that ParseStationFile reads from station91.dat, but no menu exposes it. The window already has checkable items whose state comes from files, such as "nomsatcartes". I want the new "modele" menu to follow that same pattern. Its items "modelekepler" and "modelesgp4" should behave as an exclusive pair whose check state mirrors program.station.orbitModel when the window is shown.

When an item is triggered, the handler sets program.station.orbitModel and writes the station file straight away, with the model as the last item of its third line. It then raises program.run.restartRequest so the computation restarts under the new model. Saving at once, rather than on exit, means a crash or a forced quit cannot lose the choice. If the chosen model equals the current one, the handler skips the restart, because a restart would only throw away work. Switching models also affects other code. FindNorthernmostPoint walks the mean anomaly round the mean ellipse, and an SGP4 position ignores that anomaly, so the search has to drop the sgp4 registers and keep the Keplerian path. The writer of the station file needs a look to be sure the third line round-trips the model.

The tests should check the menu and item titles with their accelerators, and the Kepler default checked at start. For each item in turn they should check the new model, the check marks, a restart request of exactly 1, and that re-parsing the written file gives back the model. Triggering the model already in force must leave restartRequest at 0. A second test should confirm that an SGP4 station shows "modelesgp4" checked and "modelekepler" unchecked at start.